Tests that simulate a caller's click or key arriving mid-run each build their own posted Qt mouse and key events. The print-run test hand-builds a press/release pair on the Exit button. This input should be built one shared way, so the tests agree and new ones stay short.

In the PrintRunEnds test, when exitDuringRun is set, a loop posts a MouseButtonPress and a MouseButtonRelease to welcome.Exit at (5, 5) through QCoreApplication::postEvent. It passes the local point as the global one as well. Another test file holds its own private postPress, postRelease, postClick, postKey and postCloseBox in an anonymous namespace. Those compute the global point with mapToGlobal. So there are two ways of doing the same thing, and they differ slightly. I'm moving those helpers into the shared test support, in the test namespace next to processEvents, and declaring them in its header, which needs QPoint. The other test then takes them in with using-declarations.

Here the loop becomes test::postClick(welcome.Exit, QPoint(5, 5)). The QCoreApplication and QMouseEvent includes go away because nothing else in this file appears to need them. The events are still posted, not sent, so the run handles them between pages as before. The test should still pin that exiting during a run stops it with the same messages and page counts. Only the global coordinate changes, and that probably does not matter to a button.